The pilots' display web server shares the timer's main event loop. Every page request, WebSocket client and heartbeat is handled on the same loop that sends the timing frames to the serial port once a second, so a busy or slow web client can push those frames late. The display should keep working as it does now: the same page and live state, the same port choice, switching off on port 0, and a clear message explaining why when the port cannot be used. But the timer's frames must no longer wait on web clients.

Right now main constructs an aerolap::PilotsDisplayServer directly, publishes the current DisplayState to it, and calls publish again on every displayState.changed. startPilotsDisplay calls server.start, which returns an optional port. On failure it builds the message by reading server.servers().constFirst()->errorString(), or "not available" if that list is empty. All of this runs on the application's thread, so any web work competes with the serial frames.

I want the server to live on its own thread behind a wrapper, PilotsDisplayThread, which main owns in place of the server. Once the server lives on another thread, main can no longer reach into its listening sockets for an error string. So start has to return the port and the reason together, as a pair of optional port and message, and the server itself exposes listenError. startPilotsDisplay then destructures the pair and formats the same "could not use port %1 (%2)" text from the returned error. The port-0 path is untouched. publish keeps its signature, but it is still called from the app thread through the changed signal. The wrapper has to hand each state across to the server's thread, and that handoff needs a careful look. The benchmark tool has to switch to the wrapper as well, taking .first from start.

A test should pin down three things. A taken port must yield no port and a non-empty reason. Port 0 must still give the switched-off message. A state published from the main thread must reach a connected WebSocket client. The benchmark's frame-lateness figures are the way to check that the frames keep their second.